The BatchRows tests need a small readability and hygiene pass. They still pull in the C string header for a single raw memcpy from a std::string. The header vector is grown without reserving its known size. One CSV case is a thicket of backslash-escaped quotes that is hard to check by eye. The test behaviour and expectations must not change.

Three small things bother me in this test file. The memory-bounded test's read callback copies up to n bytes out of the pending std::string into buffer with std::memcpy, and that is the only reason the file includes cstring. std::string::copy does the same copy of n characters from position 0 without the C header. n is already clamped to the smaller of size and pending.size(), so the count can't overrun either side. With the call gone I can drop the include, though I should check that nothing else in the file still needs it. In the test that builds a shuffled header, the vector's final size is known up front, one entry per index in order, so reserving it avoids regrowth. I'll reserve order.size() + 1, which leaves room for one more entry. That headroom costs nothing, but I should check whether anything else is pushed onto header afterwards.

The HYPERLINK formula case is the worst to read. It is a quoted CSV field with doubled inner quotes, written as a C string with every quote escaped. Raw string literals let the CSV input and the expected cell match their real text exactly. The input needs a custom delimiter because it contains )" inside; I'll use csv. The expected value holds no )" until its end, so plain R"(...)" is enough for it. The test should still show that this input yields exactly the apostrophe-prefixed formula with single quotes, and its signed-number cells must stay the same.